FormState keeps a copy of the table count that the table list fills in. Nothing ever reads it back. It can also drift from the real count in the configuration sheet. The editor's selection state should carry only what it actually uses, so that no stale, second source of the table count exists.

Right now FormState keeps table_count_ along with TableCount and SetTableCount. Its header comment lists the table count as part of the editor's selection state. FormLumora::SetRegionTables gets the count from config::TableCount(app_), stores it with state_.SetTableCount, and then uses its own local count to fill the list. As far as I can tell nothing calls TableCount() on the state. So the field is a write-only cache of a value that config::TableCount can always recompute. It is also only as fresh as the last SetRegionTables call. I'd rather drop it than keep it and make callers use it, because the config sheet is the real source and a headless helper that reads the cache could see an outdated number.

I'll delete the accessors and the member, take the setter call out of SetRegionTables, and fix the header comment so it no longer lists the table count. A project-wide search for TableCount on FormState, including tests, still needs to come back empty before this goes in. In the same cleanup I'm also dropping ConsoleUi's unused ErrorCount and its errors_ counter. Both are compile-level removals, so the tests only need to confirm that the table list still fills from the sheet, one entry per table.